Card code has two nearly identical interfaces for positioned file access. One serves block devices and image files; it has `sizeBytes()` and a `readAt` that throws on a short read. The other serves files on the card or host; it has `name()`, `size()` and a `readAt` that returns a count. Code that works on "some random-access file" therefore has to pick one. I want a single shared interface, so the data-file and device code agree on reads, size and naming.

Today `BlockDevice` declares its own `path()`, `sizeBytes()`, a void `readAt` that must fill the whole span, `writeAt` and `flush`. The image-file implementation turns a short read into `Error(Truncated)` itself. The separate `RandomAccessFile` has `name()`, `size()` and a `readAt` that returns how many bytes it got. I will make `BlockDevice` derive from the common `RandomFile`. It keeps only `writable()`, a `sectorCount()` computed from `size()`, and the sector helpers. `readSector` will go through `readExact`, so reading past the medium still raises Truncated. Implementations then just return the count from the underlying file instead of each one checking it.

Every caller has to follow. `sizeBytes()` becomes `size()`, for example in `checkParamSectorFree`. Bulk reads such as the batch loop in `signatureSectors` switch to `readExact`. Data-file code uses `path()` where it used `name()`. Test doubles like `VanishingDevice` now return the inner count, and `openHostFile`, `open` and `openCardFile` hand out the shared type. A test should pin down two things: a plain `readAt` near the end of an image returns a short count, and `readSector` past the last sector still throws Truncated.